Two initializer lists in the reader tests do not follow the project's automatic formatting style: the format-tag table in FrameRatesAndFormatTags and the "no video stream" case in FailedOpensReleaseEverything. They should be reflowed to match what the formatter produces. That keeps format checks clean and future diffs free of whitespace noise. Test behaviour must not change.

The tags array in FrameRatesAndFormatTags packs five entries onto its first line and two onto the second, so the columns do not line up. The "no video stream" entry in the cases table puts the MakeSimpleOgm call on the same line as the name. It also tucks `.bytes` and the empty plug-in initializer after the closing `}()`. Both layouts look hand-written and probably differ from what the formatter emits, so any format check flags them. I will reflow them to the formatter's layout rather than invent my own alignment, so that a later formatting run leaves them alone. The tags table becomes four entries on the first row and three on the second, with aligned columns. The case entry puts the name, the immediately-invoked lambda, `.bytes` and `{}` on their own lines.

This is a whitespace-only change. Every tag string, expected format value and case field stays the same, including the lambda body that sets Raw(10) and audioFirst. Nothing else needs to change, and the existing assertions remain the check that the tables still mean the same thing.